Today the only way to pick up applications installed or removed since the last scan is a full rescan. It empties the catalogue, shows the scanning state and rebuilds every row, so the user loses their selection and scroll position. A quieter refresh is wanted. It should keep the list on screen and add, update or remove only the records that actually changed. It must never drop rows or prune the ignore list and review dates when the scan was incomplete or came back empty. Refreshes asked for during a scan should run once it ends. A review date set mid-scan must not be lost.

Right now `rescan()` starts a detached scan with the review dates loaded when the scan starts. `applyScanResult` then replaces `m_apps` wholesale and prunes the store only when the result is complete and non-empty. It emits `catalogueReplaced`-style signals, so views reset. The only fine-grained signal is `reviewDateChanged(index)` for a single row. There is nothing between "change one review date" and "replace everything", and that gap is what a refresh needs. There is also a quiet problem in the current path: review dates are copied before the worker runs. If the user records a review while the scan reads the stores, the stale date comes back with the result and overwrites the new one.

I will add `refresh()` next to `rescan()` and route both through one `startScan(kind)`. The result goes to a `scanEnded` that decides what to do with it. If the model is in its scanning state, the result is applied as before, unless the scan that ended was a refresh: its data may predate what the user asked to see, so a real rescan starts then. If the model is not scanning and not in mock mode, the result is merged. Refreshes requested while any scan runs set a single pending flag and run once afterwards. A rescan asked for during a refresh does not start a second worker; it waits for the refresh to end. Both paths reload review dates from the preferences just before applying, instead of trusting the copy the worker carried.

The merge emits changes step by step so the table keeps its rows. First, when absence is known (complete and non-empty, the same rule pruning already uses, now shared), I remove records the scan did not list. I walk from the end and collapse contiguous runs into one remove signal each, so indices stay valid. Next, matched records that differ are replaced in place, with runs of adjacent changes grouped into one `appsChangedInPlace`. Last, records the scan found new are appended in scan order. I index the scan by the first occurrence of each id so duplicate ids in the result are neither appended twice nor chosen inconsistently. An incomplete or empty result therefore only updates and adds, and never removes.

The alternative of resetting the table after merging would be simpler, but it throws away exactly the selection and position this is for. Sorting the new records into place is also unnecessary, because the visible order is derived separately. What the model must keep is `VisibleOrder`'s record list in step with `m_apps`. So `setReviewDate` generalises into `setApp`, and `removeApps` and `appendApps` are added. New keys need a name sort key whenever the others already carry theirs.

Other code moves with it. The single-row signal becomes the ranged `appsChangedInPlace`, and `setReviewDate` uses it. `AppTableModel` maps removals, appends and ranged changes onto `beginRemoveRows`/`beginInsertRows`/`dataChanged` and schedules review texts after inserts. A `refreshFinished` signal ends each merge. Whatever should trigger a refresh, such as a watcher or a UI action, still needs a look.

Tests should pin down several cases. A refresh keeps unchanged rows and emits no reset. Removed records leave in correct contiguous ranges, including runs at the start and the end. An incomplete or empty scan removes nothing and prunes nothing. New records arrive at the end in scan order, with duplicate ids appended once. Several refreshes during a scan collapse into one. A rescan during a refresh still ends in a full rescan. A review date recorded mid-scan survives either path. Refresh is a no-op in mock mode.